The test that keeps the package's udev rule and AppStream metadata in step with supported printers still reads the USB ids from the finder's own hard-coded list. The ids now belong to the shared product model table, so the test must check against that table, or new printers could go uncovered.

Today the test builds its id set from corvane::link::kUsbPrinterIds, the fixed array in link/UsbPrinterFinder.h. The finder no longer owns that array. It now takes a span of product::Model, defaulting to product::Models(), and builds its idTable_ from product::UsbIdsByPrecedence(models). So the link-level constant is going away, and the model table is where a new printer's USB ids get added. The test has to read from the same source, or it stops compiling or checks a stale list.

I could ask a UsbPrinterFinder for its IdTable(), but that would drag in a platform and a reporter just to read data. Calling product::UsbIdsByPrecedence() directly and including product/Models.h is simpler. It also matches the header comment's new wording: the build writes the udev rule and AppStream metadata from the model table's ids. The set still compares only vendor/product pairs, so order and duplicates do not matter. The test should still fail when the rule or metadata lacks an id the table has.